The picture-loading tests carry their own full libjpeg compression routine for building JPEG fixtures: grey, RGB, CMYK and optionally progressive. This duplicates encoding logic that the shared test support already partly covers, and another test suite includes the same shared header. The test-side JPEG writing should live in one shared place, under a name that reflects that it is general-purpose test JPEG support rather than something specific. These tests should keep producing the same fixtures, so test behaviour stays unchanged while the duplication goes away.

Today `writeJpeg` in the picture tests drives libjpeg itself. It sets up a `jpeg_compress_struct` with the standard error manager and a memory destination, picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` from the component count, and applies defaults with quality 95. It can add simple progression, then writes one scanline at a time through a per-pixel callback. Finally it copies the buffer into a `QByteArray` and frees it. Any other test needing a JPEG repeats or approximates this. The shared header included here is called FlatJpeg, which suggests solid-colour images. The FestivueFolder tests include it too.

I want the shared header, renamed to TestJpeg, to own the libjpeg loop as a row-based writer, `testing_support::writeJpegRows`. It takes width, height, components, a callback that fills one row for a given y, and the progressive flag. I'll make it row-based rather than pixel-based because a row is the natural libjpeg unit and it lets flat-colour callers fill rows cheaply. The local `writeJpeg` keeps its per-pixel signature and becomes a thin adapter that loops x across the row and offsets by `x * components`. Existing test cases then need no edits. The other test file only needs its include switched to the new header name. I still need to check that nothing else includes the old name.

The shared writer must keep the same colour-space mapping, the quality of 95 and progression, so the CMYK and grey fixtures decode the same as before. The tests that already load colour, grey, CMYK and damaged JPEGs serve as the check. They should pass unchanged, which shows the moved encoder produces equivalent images, including the progressive variant.